The trailing PDF key comments on the member fields of VQPDFAnnotLine (/LL, /LLE, /Cap, /IT, /LLO, /CP, /CO) sit at different columns, so the block is ragged and hard to scan. Align them to one column so the fields read cleanly, with no change in behavior.

In VQPDFAnnotLine the fields from leaderLineLength through captionTextHorizontal each carry a trailing comment naming their PDF dictionary key. Those comments start at different columns. Most follow the shorter declarations, and the entries for intent, captionPos and captionTextHorizontal push further right. The longest declaration is captionPos, an optional string, so I line every other comment up with its column. That is probably what the project's formatter would produce for consecutive trailing comments, and it keeps the block stable on the next formatting pass. Moving captionPos's comment left would leave the longer declarations misaligned, so it stays where it is.

This is whitespace only. Field names, types, default values and the comment text all stay the same. captionTextVertical has no comment and I leave it that way. The class layout and behavior are unchanged, so no new test is needed, and an existing build or format check is enough to confirm it.